The per-model and per-family quirks of the meter readings are scattered through the reading and formatting code. That code compares model indexes and families directly: which PEAK ranges get renamed, which RV732X models rename DCV 1000 and VDET ranges, the five-digit display limit on the RV736X, the RES decade skip, and REL unit handling. I want these described as data in the family and model tables, so the reading code asks the tables instead of checking "is this the RV736X". The visible behaviour per model should stay the same, and the RV7325/7326 VDET naming should be covered.

Today the reading code holds two large arrays of PEAK range renames, one for the RV7341 and one for the RV736X. It picks between them with IsRv7341 and IsRv736x. FullScaleOr falls back to 99999 when the family is RV736X and to 9999 otherwise. RangeDecade treats RES at range 7 and up as one decade longer, but only for the RV736X. Every new quirk means another family comparison somewhere in the logic, and the readings header can't say what a family needs.

I'll add a small rename pair to this header, so model traits and the reading code can share one type. The model tables can then carry spans of renames: the always-applied ones and the PEAK ones. FamilyReadingRules grows fields for the display limit (default 9999), the RES decade-skip start (0 meaning none), the REL unit source for the main and sub displays, and the labels with their PEAK suffixes. RowReadingRule gets flags for a row counted in any range and a row named by its range number. That row now needs a default initializer on overPattern so aggregate initialization with later members still reads cleanly. Substitute takes a span, so arrays of any length work without the template. The CLAMP-times-three list stays common to every model. The rest of the per-family checks, such as the REL branch in MainReading, should move onto these fields too, and each family's table must set its values to match the old conditions.

Order matters in the rename lists, because earlier entries protect later ones, so I keep the existing order exactly. The tests should pin the following: the RV7326 gets Lo/Hi for VDET, the RV7325 does not get the RV7324's DCV 1500, the RV734x does not pick up the RV7341's PEAK names, and kNoModel does not get the RV736X's PEAK renames.